Xml2Schema can only validate a document against the schema the document itself names, or passes it when it names none. A reader that knows which schema its file must satisfy, such as the results reader, cannot hold the file to that schema. It needs a way to validate against a schema it picks from the search path.

Today Validate reads GetSchemaFile and resolves it with FindSchemaFile. If the path is empty, it logs a warning and returns. Otherwise it calls ValidateWithFile and then flushes t_schemaErrorLine, so libxml2's unfinished error text stays with this validation. An earlier branch sets valid_ to true and returns before any of that runs. I am adding a public ValidateAgainst that takes the schema name from the caller and not from the document. The document is held by const reference, so rewriting its schemaLocation is not an option. A caller-supplied name is the simplest route.

I am moving the tail into a private helper, ValidateWithFoundFile, so both paths run the validation and the error-line flush the same way. ValidateAgainst sets valid_ to false first. When the file is missing, it warns under its own method name and returns false. The header needs both declarations, and the results reader will call the new method.

Tests should check three things. ValidateAgainst uses the given schema even when the document names a different one or none. A missing schema fails with a warning. Validate keeps its existing behaviour.